The one-shot tools set up a phone by hand today. They register classes, set the device and screen, bring in the component, and only then spin up a separate SpringBoard inside the banner-presenting step. The phone they build is not the same simulated home screen the scenario runner drives, and it reports its own device facts.

I want the one-shot tools to launch the real simulated home screen on the chosen device with the component brought in, and to present a banner on it the way SpringBoard presents it. Their output should then match what scenarios see.

Right now `startPhone` does the setup piecemeal: UIKit, the host's classes with device answers, the model's screen, and the component. It returns a `PhoneFacts` holding the `DeviceProfile` pointer, Face ID, iPad and screen size. `presentOneBanner` then launches SpringBoard on its own and hands back a `PresentedBanner` pairing that SpringBoard with the window. So there are two setup paths, and SpringBoard's lifetime is split across them. The root problem is that the tools do not build their phone through the same home screen the scenarios use.

My plan is for `startPhone` to launch a `SpringBoardHost` in the process and return it as a `std::unique_ptr`, with the settings files already in place. `presentOneBanner` then takes that host, asks SpringBoard to present as the short-look hook does, and returns only the banner window, since SpringBoard owns it. I could keep `PhoneFacts` beside the host, but the host presumably already knows its device. Duplicating those facts would bring back the drift I am removing. Callers that read `profile`, `hasFaceID`, `isIPad` or `screen` will need to get them from the host or the screen, and I still need to check each one. The `DeviceProfile.h` include goes away, and `springboard/Host.h` and `<memory>` come in.

There are two edge cases. First, the null return when the component shows no banner has to survive. Second, `ComponentStart::ClassesOnly` still has to launch a host without running the component's start-up. The tests should pin that a loaded phone presenting a banner yields a window at the same frame a scenario snapshot records. They should also pin that a null result still comes back when nothing is shown.